In permissive mode, a repeated section header is treated as continuing the section just closed, even after a second, stray END. Once that extra END appears, a following SPECIES line should start a new section, as the strict reading expects, instead of being merged into the old one.

SectionCloser::Read handles END this way. When a section is open, it closes it and records closed_ = kind_. That value is probably what lets a following header of the same kind be folded back into the section just closed. When no section is open, END is left to the strict reading and returned unchanged, but closed_ keeps its old value. So in SPECIES, H2, END, END, SPECIES, O2, END, the second END does not clear the "just closed" state, and the second SPECIES is folded into the first section.

The fix is to set closed_ to Kind::kNone on that no-section-open path while still returning the line untouched, so the strict handling of a stray END stays as it is. The test should pin the sequence above, expecting every line kept as is (SPECIES|H2|END|END|SPECIES|O2|END) with line numbers 1 to 7.